Let users draw their own circles on the view. Today a left drag in the main window only turns the Earth. A left drag with Ctrl held should instead draw a circle centred on the point pressed (on the Earth, or on the plane) and passing through the point where the pointer is. The Earth should not turn meanwhile, so that users can mark distances and distortions where they choose.

Right now the mouse header declares leftDragging, rightDragging and the last mouse position. StartDrag begins either drag without looking at the keys, and a left move always calls DragRotateEarth. To draw a circle, the left press has to look at the keys. So I am adding StartLeftDrag, which takes the WPARAM so it can test MK_CONTROL, and a drawingCircle flag that remembers, for the whole drag, that the drag began with Ctrl. Checking Ctrl on each move instead would switch modes partway through if the user let go of the key. StartLeftDrag still goes through StartDrag, so the rule of one drag at a time holds. It sets the flag only when no drag was already running and the left drag actually started.

Several other pieces change with this. The mouse move follows the circle when drawingCircle is set and rotates only when it is not. EndDrag clears the flag and finishes the circle, but only on the left drag's release. The window procedure presumably needs to call StartLeftDrag for the left button. The pointer and the rays' switch move into ViewerSession.

A test should check several things. Ctrl drags leave earthOrientation untouched. A longer reach gives a wider radius. Two drags from the same press point share a centre. The circles survive a switch to full screen and back, Delete removes the last one, and F9 removes the rest.